A file the copy job found whole by comparing it with its source, writing nothing, is treated as done before any flush confirms it and survives ordinary failures. It should count like any other finished file: unconfirmed until the destination confirms a later flush, and checked again after any failure.

Today noteWritten passes a `compared` flag into m_finishedFiles, which marks the entry Compared rather than Unconfirmed. stillAsLeft accepts Compared as well as Confirmed, so a retry can pass over such a file before any flush has confirmed it. cut() also keeps Compared entries and moves them to wait on the next flush. Only lostDestination, called on a failed sync, a dropped link or requestLinkLost, resets them. Reading a file back probably proves only what the destination serves, not what is on its disk, so this separate path is not worth its weight.

I drop the flag and lostDestination, and syncDestination no longer calls it. Every finished entry starts Unconfirmed and, if still unconfirmed, becomes ToCheck on any cut. The link-state handler calls cut(). stateRestart then needs to know whether anything is unconfirmed or to be checked, not just ToCheck. A test should check that a compared file is not passed over after a failure before its flush is answered.